The transfer dialogs in the terminal only know X-Modem and Z-Modem, one file at a time, and a fresh start for any received file whose name already exists. Users want Y-Modem and Y-Modem-G in the protocol chooser. They want to pick several files from the upload picker and send them as one batch. When a partly received file is offered again, they want the file-exists prompt to offer resuming it, and to say so plainly if the part on disk turns out not to match. The existing single-file picker and the plain prompt must keep working as before for callers that use them.

Today term_draw_protocol_chooser sizes its box for exactly two rows and draws a fixed two-item table. term_choose_transfer_protocol treats up/left as "pick X-Modem" and down/right as "pick Z-Modem" by assigning those constants directly. That only works with two choices. The header will grow kProtocolYmodem, kProtocolYmodemG and kProtocolCount. So I'll size the item table by kProtocolCount and make the arrows step one row, clamped at both ends. The box has to grow too. dialog_rect currently gets 6 and 92, so I'll add one for each row past the first two and raise the other dimension by 16 per extra row.

For batch uploads, term_select_upload_file holds the whole picker loop and writes one name into a char buffer. I'll move the loop into a private select_upload that takes a marking flag and fills a vector of names. Then term_select_upload_file becomes a thin wrapper that keeps its current contract by copying the first name and refusing marking. A new term_select_upload_files calls the same loop with marking on. That beats duplicating the loop, and single-file callers such as the session's hook_pick_upload see no change.

With marking on, Space toggles the mark on a non-directory and always moves one row on, so holding it marks a run. Space on a directory moves without marking. Characters other than Space, and any Space when marking is off or the list is empty, fall through to continue, as before. On Enter over a file I collect the marked files in list order, not mark order, or fall back to the file under the bar. Marks live in UploadFileEntry.marked, which upload_file_list_append must zero. Entering a directory reloads the list, and that drops the marks, which I want. But the reload goes through upload_file_list_free, which resets the whole struct. It must carry the marking flag across, or the hint and Space handling would vanish after the first directory change. The picker's hint line switches to kPickerMarkingHint when marking. File rows gain a '*' in the first column when marked. Directory rows keep their two-space lead.

For the exists prompt, the answers are magic 0/1/2 and the buttons are a fixed three with fixed offsets. I'll use the named kExists* values. I'll also describe the buttons as a small table: answers in screen order, left offsets and a width, with three buttons at width 12 or four at width 11 when resume is possible. Resume sits beside Overwrite. The selection now holds an answer rather than an index, so arrow keys map through button_index. 'u' picks resume only when it's offered. When a resume check failed earlier, kExistsResumeFailedText appears in red on line 4. The timeout still renames and a closing session still skips. The old term_draw_receive_exists and term_prompt_receive_exists become wrappers that pass can_resume and resume_failed as zero. Hosting hooks like hook_file_exists_resume can call the new variant.

An edge case is that selection starts at kExistsRename, which exists in both layouts. So button_index never falls back to 0 by accident, because answers only come from the table. Another is the empty list: Enter still breaks without choosing, and Space continues.

Tests should pin these down. Down presses past the end stop on Y-Modem-G, and up steps back one row. Marked files come back in list order regardless of where the bar is. Space on a directory marks nothing. Space twice unmarks. Entering a directory drops marks. Escape returns 0 and clears a pre-filled vector. Golden images should cover the four-button prompt, the resume-failed text and the taller chooser.